Exporting reviews with many photos makes the window stutter or freeze. Every photo is downloaded in the background, but its file is then written to disk on the window thread as it arrives, so hundreds of photos arriving together hold up the UI. The export should stay responsive however many photos there are.

Today exportTo hands each photo to read_picture_later, which reads the bytes on the runner's worker. The callback, photoArrived, runs on the window thread. There it builds the target path under kExportPhotoFolder and calls write_native_file on the whole byte buffer. Disk writes for large batches therefore pile onto the UI thread. I want the write to happen in the same worker job as the read. I could keep read_picture_later and add a second job per photo for the write, but that means copying the bytes back and forth for nothing. Instead I'll submit one job to the runner that calls read_picture_outcome with a FetchControl built from current_transfer_settings() and the stop token, then writes the file. It returns a small private PhotoSaved struct holding whether the read succeeded and the WriteResult.

This header needs common/files.h for WriteResult, and photoArrived's signature changes. The folder path is computed once up front in exportTo. A failed read must not attempt a write, so the written field is only meaningful when read is true. The failed_ and unwritten_ messages keep their current form. A test should check that read failures land in failed_, write failures land in unwritten_ with their reason, and successes are counted in written_. It should also check that cancelling still stops pending work.